The simulation host counts heap allocations that plugin code makes during frames and in the keyboard handler, but it never treats them as a problem. A plugin that allocates on the game's script fiber can crash the whole game if an allocation fails, and the handler has no way to report it. The host should flag any such allocation as a problem, so tests catch it by default.

Right now SimHost::keyEvent wraps the handler call in setCountingPluginAllocations and adds the difference in pluginAllocationCount() to outsideAllocations_. runFrame and endDetachedFrame record the count into the frame's pluginAllocations. Nothing is reported in any of these cases. Tests only catch allocations if they happen to assert on those counters, and some older tests still allow a few allocations per frame with bounds like "at most 7". I want the host to call problem() whenever a frame or the keyboard handler allocates at all. For keyEvent I keep the delta in a local, still add it to outsideAllocations_, and report it when it is non-zero. Both frame paths need the same check, so I put it in one private helper, checkFrameHeap, and call it right after pluginAllocations is set. In runFrame that means before the "script returned" check. The header declares the helper, and the comment on problems() needs to mention allocations.

Tests should change with this. The menu and attachment tests should expect exactly zero allocations. A new test should walk the frame states (closed, hotkey, message, idle menu, move, select, closing) and confirm that no frame and no key event allocates.